Today the order screens accept input that cannot be stored as typed. This includes a quantity that is not a positive whole number, a date that cannot be read, a ship date before the date in, and a bin name outside the warehouse's rows. The clerk gets no clear message about any of these. Queries and clearing shipped orders also finish without saying how many orders they found or removed, or how to get the full list back.

Clerks should get plain Chinese messages that explain what is wrong and how to fix it. For example, a bad bin message should list the valid bin ranges. Query and clear results should be reported.

This header holds the user-facing Chinese strings for the order windows, in the binview::ordertext namespace. It already has messages for failed add, update and delete, a taken bin, and the delete and clear-shipped confirmations. It has nothing for bad input, though. The other windows are moving to a shared DateBox and are gaining a fieldsValid check in the details dialog. Those changes need wording from one place, so the entry and details windows say the same thing.

I'm adding kBadQuantity, and a kBadDate template that takes a caption and the typed text. It gives an example date so the clerk sees the expected form. kDateInCaption and kShipDateCaption fill that template. kAskShipBeforeIn is worded as a question, not a refusal, because a ship date before the date in may be a genuine correction. kBadBin spells out the allowed ranges: A1～A16, B1～B17, C1～C10, D1～D8 and E1～E12. Those ranges must match whatever bin map the validator actually checks against, which I still need to confirm. kShippedCleared reports a count. kQueryFound and kQueryNoneNote tell the clerk the list is filtered and that right-click "显示全部" restores it. kQueryNone is the shorter message for the no-match case.

Callers still have to use these strings: the validation in the details and entry windows, the query runner and the clear-shipped command. Tests should check that each %1/%2 placeholder gets filled. They should also check that the bin text matches the validator's ranges, so the two cannot drift apart.